On Windows the help pages can't be found when the stored help-folder setting is missing or wrong. The program only looks in a Unix-style "../share/korvane" folder next to the executable, but a Windows install puts the pages beside the program itself. Help should open there too.

Right now HelpFolders returns the stored folder, if there is one, followed by a fallback. The fallback is always computed as programFolder plus "/../share/korvane", cleaned. That matches a Unix prefix layout where the binary sits in bin/ and the data sits in share/. On Windows the installer drops the pages in the program folder itself, so the fallback points at a directory that doesn't exist. The "not found" message that lists the searched folders names the wrong place too.

I'll move the choice of fallback into one function, InstalledHelpFolder, and select the path by platform with Q_OS_WIN. That way HelpFolders and the tests ask the same question and can't drift apart. I'd rather do this than search both locations on every platform, because that would widen the error message and the search everywhere. The existing dedup check still applies when the stored folder equals the fallback.

The tests currently hardcode "usr/share/korvane" and build their expected paths by hand. They should derive the fallback from InstalledHelpFolder, writing the page at the path relative to the temp root, so the same test passes on both layouts. The test for the reported error should build its expected text from it as well.